A weak-key practice mode is being added. It builds a block from a level's own file, mixed with lines dense in the keys a typist misses most. For that it needs the decoded lines of a level's file without also picking a block from them. Today the only way in is the whole load, which reads the file, picks a random block and returns only that.

Right now `load` does everything in one body. It names the file for the level, writes the ten-key file for level 4 through `writeTenkey`, and opens and decodes the file. Then it calls `pickBlock` with `random.next()`. The decoded lines never leave the function, so any other block builder would have to repeat the path handling and the FileMissing check.

I'll split the reading into its own function, `levelLines`. It takes the level, the directory and the `LoadResult` by reference. It sets `fileName`, marks FileMissing and returns an empty list when the path isn't a file or won't open. Otherwise it returns `decodeLines` of the contents. Passing the result in, rather than returning a pair, lets both callers report problems the same way.

`load` then sets `fileName` up front, because the ten-key write needs the path before any reading. It keeps the level-4 TenkeyUnwritable early return. It picks a block only when the problem is still None, so no random draw is spent on a missing file. The header gets a declaration with a short comment.

Tests should pin down three things. A missing file yields FileMissing with an empty list. A normal load still picks the same block. Level 4 still writes its file before anything is read.